File transfer over the link is written as member functions of the packet connection class and spread across its header. The transfer states are declared there too. This ties every part of sending and receiving files to the whole connection object. The transfer should be its own unit that the connection owns. It can then be understood, changed and tested without the rest of the link, while the protocol behaviour stays as it is today.

Today FileSendState and FileReceiveState are declared in the packet connection header. That header also declares ConfirmOnSending, ConfirmOnCRC, SendFileAnnouncement, SendFileBlock, the block answer helpers and the other transfer steps as protected members. The header of link-free file pieces (the announcement parser, block escaping, wire file-name check, rate) only adds the extra send states SEND_CLOSED, SEND_START and SEND_FAILED "beyond those of the link core". Those extra states are LONG constants that extend the send enum's values, so the enums really belong with them. I am pulling the transfer into its own class, which owns its files and works through a narrow link interface for sending tokens, the clock and notices. Once that is done, the states should live in this link-free header rather than the connection's, and the header's opening comment should point at the new class instead of the CPacketConnection methods.

The enumerator values must stay exactly as they are: 0, 2, 3, 4, 5, 6, 9 for send and 0, 1, 2, 3, 4, 5, 7, 8, 9 for receive. The extra constants take -1, which lies below the send values, and the gaps at 1 and 7, and status values probably reach the application. Every file that used the states through the connection header now needs this header, probably through the new class's header. I should confirm nothing else defines these names. A test should check the state values and the lifecycle transitions: a peer disconnect, a dropped line, and a receive idle timeout, which should close files and remove any temporary file.